On the Diagnostics page, the Function and Mode radio groups only mirror the physical box's switches, but today they are blocked only from the mouse: keyboard users can probably still change them, and assistive tools likely present them as ordinary editable choices. The Buttons list also has no accessible name. Screen-reader and keyboard users should get an accurate, clearly labelled read-only view.

Right now TDiagnosticsPage loops over radgrpFunction and radgrpMode and sets Qt::WA_TransparentForMouseEvents on every Item(i). That stops clicks, but it is a mouse-only trick scattered in one page. It probably does not stop focus or arrow keys from moving the selection, and it tells accessibility clients nothing about the controls being read-only. I would rather give TRadioGroup its own display-only mode, so the group itself owns the behaviour (mouse, keyboard, and how it reports itself through the accessibility support in shell/Accessible.h) instead of each caller reaching into its items. The same goes for chklistButtons: its visible caption lives on the parent group box, so the list needs an accessible name of "Buttons" of its own.

The key edge case is that the page must still be able to check items in code when the box reports a switch change; display-only must block the user, not the program. The group should also behave when items are added after the mode is set, and that still needs a look. Tests should check that clicks and keys leave the selection unchanged, that setting the selection in code still works, and that the list's accessible name is "Buttons".